Frames drawn by the shared frame painter always take their system colours (button shadow, window, button face, and system colour values passed as border or fill) from the application-wide palette. A widget with a palette of its own, such as the wide text box, therefore cannot use the shared painter. Today it keeps a private copy of the frame drawing and colour resolution that has to be maintained alongside the shared one. The shared frame painting should be able to resolve system colours against a given widget's palette. Existing callers should keep their current behaviour.

FramePaint resolves every colour through resolvedColour with no palette argument. That covers the border colour, the fill colour, and the fixed system colours used inside particular styles: button shadow and window in the kControl3D outer ring, and button face in the shadow style's gaps. The application palette is therefore baked in. TextBoxW works around this with its own textboxw::paintFrame and textboxw::resolveColour, which take the widget's palette. I want TextBoxW to call the shared painter instead and to drop that duplicate.

I'll add an overload that takes a const QPalette& and passes it to every resolvedColour call inside. The original signature becomes a thin wrapper that forwards QGuiApplication::palette(), so existing callers and their default pixel sizes behave as before. I prefer an overload to a defaulted palette parameter: the header only forward-declares QPalette, and a default argument would need the full type and an application palette lookup there. I'm assuming resolvedColour already accepts a palette, since TextBoxW::applyPalette will call it with one. That still needs a check in ColourResolve.

I have to thread the palette through every call site inside the function, because one missed call would quietly fall back to the global palette. The kControl3D inner ring's black and light grey are literal colours and stay unchanged. On the TextBoxW side, paintEvent calls the new overload with palette(), border colour, fill on and button face. The frame widths move into TextBoxW, and the syscolour and frame constants replace the textboxw ones. A test should paint kControl3D and the shadow style with a custom palette and check that the outer ring and the face bands take that palette's colours. It should also check that the old signature still matches the application palette.